When the game's picture is scaled or letterboxed to fit the window, the mouse positions it gets are in window points, not in the pixels it drew. Clicks and hovers land in the wrong spot, and warping the cursor puts it somewhere else on screen. Mouse input should match the drawn picture.

Today the shared window state in this header tracks the cursor position and the last press, and the motion and button handlers copy SDL's window-point coordinates straight into WM_MOUSEMOVE, the button messages and the double-click check. Nothing records where the present call put a fitted picture. On a high-density screen, or in any window whose size differs from the picture, the game therefore gets coordinates in the wrong space. I will keep the picture's area in window points and its own size in State. Zero sizes will mean no mapping, so Reset clears it back to that. Two helpers, WindowToPicture and PictureToWindow, will convert in each direction.

I do the conversion where input arrives, not in the game, so that cursorX/cursorY, the double-click slop test and the queued messages all use the same space. The GL present will report the fitted rectangle, converting drawable pixels to window points. When the caller gives its own destination, it will clear the area instead. A press on the black bars clamps to the nearest edge pixel. Going back to window points uses the pixel's centre, but the round trip is exact only when the area is the picture's size or at least twice it. Tests should cover that round trip, the clamping on the bars, and that zero sizes pass values through unchanged. SetCursorPos probably needs to use PictureToWindow, and that still needs a check.